The start-up benchmark's "first paint" time is inaccurate. Today it counts the first paint of any window that covers the work area, and that can happen before the first screen is really complete. The first screen should count as ready only when the first activity has shown the box over its drawn sheet and that has actually reached the display. Start-up steps along the way should also be traced, so slow phases can be told apart.

Right now the probe is installed as an application event filter whenever one of its environment variables is set. It fires on the first Paint of a top-level widget that covers the work area. That can be the main window painting an empty or half-built screen, well before the first activity has drawn its sheet and shown the answer box. So the benchmark measures the wrong moment. The code already has a natural signal for the real one: when Opzione_Click(COSTRUISCI) runs, SceltaAttivita emits Box_Richiesto. I connect to that once with Qt::SingleShotConnection and call Prima_Schermata_Completa with the main window and m_box. The connection goes in before Opzione_Click so the first emission isn't missed. The moment comes before the typed title, which I deliberately leave out of the measurement.

Guessing by window geometry would stay fragile, so the probe is instead told which windows make up the first screen. It waits for each visible one to be exposed, then posts a low-priority event so that pending updates flush first. The program passes true to installFirstPaintProbe so the old paint filter stays out of the way. I also add Segna_Passo marks for "show", "box", "form1" and "form-load". A test should check that the report comes once, after the box is exposed, and never for the earlier bare window paint.